The server always listens on every IPv4 address (0.0.0.0), with no way to bind it to a single address or to serve over IPv6. Operators want to choose the addresses the server serves on, including IPv6 and more than one address, while the port stays the last word on the command line.

At present ParseServerArgs knows only the certificate, forward-secrecy, web, history, help and version options. Anything else falls into the default branch and comes out as "unknown option". I am adding a repeatable --listen that pushes each value into args.listen in the order given, plus a matching --web-listen for the web listener. The parser does not read the value as an address. It stores the text, and the listener parses it later with ParseIpAddress. That keeps parsing free of network code and means bracketed forms like [::] pass through untouched. It also keeps --listen=X and --listen X the same thing, since getopt_long handles both forms.

There are two edge cases. A bare --listen has no value, so I add a ':' case that reports "needs a value". Because the port is positional, "--listen ::1" must not treat "::1" as the port. The value is consumed and no port remains, so the result is kUsage. The test pins down order, both spellings, and these usage failures.